Tests and tools that drive the menus with real input cannot tell where a button or row is on screen, or what it says. They need a way to locate a visible element of the front screen by a stable name or by its label. They also need its screen rectangle and text, so they can click it and check it.

The menu code keeps a screen stack, and ui_front() gives the screen in front, whose root is a tree of BaseGuiElement children. Only UiElement carries text and a rect, and nothing looks an element up from outside. So a test that sends real clicks has to hard-code coordinates, and those break whenever arrange() moves things. I'll walk the front screen's tree depth-first and skip hidden subtrees, so a folded panel, such as the main menu's mode panel, can't be matched. The first UiElement whose new id or whose text equals the key wins. Ids help where labels repeat or change. Rows like the slot and world entries get ids such as "slot0", which the other files set.

The lookup returns false for a null key, a missing front screen or root, or no match. It copies rect and writes text with snprintf, bounded by text_size, so a small buffer truncates instead of overflowing. That needs <cstdio>. Matching is by exact string equality, so a test should look up an element by id and by its visible text. It should check that a hidden match is skipped and that a long text gets truncated.